The BLE write-path tests split one scenario across two cases. Each sets the MTU to 1, sends something and checks that nothing is logged. The text case also spells its expected bytes out by hand from string iterators. The suite should cover text cutting and uncut single writes in one case, with byte expectations that read as the text they stand for, in the same style other test files are moving to. That way each behaviour is pinned once and stays easy to read.

Right now TextIsCutByCharactersAndNeverLogged sets sdk.MTU to 1 and sends the dark-skinned thumbs-up followed by "!". It expects two writes: all eight bytes of the emoji together, then '!'. It also expects an empty log. SingleWritesAreNotCutAndNeedTheCharacteristicAndTheRecord sets the MTU to 1 again and sends Data{1, 2, 3} without response, an empty Data with response, and "xyz" with response. It expects each to go out uncut, checks the log is empty, then clears link.writes and goes on to its later checks. The setup and the log assertion are the same in both, so I fold the text send into the start of the second case. I keep the rest of that case, from the clear onward, untouched and rename the test to say it covers both.

The merged expectation lists all five writes in send order. That order matters: the emoji stays one write even at MTU 1, because cutting is by characters and one character can be several bytes. The single writes come after it and are not cut. For the emoji I use the shared text-to-Data helper from support/Bytes.h instead of building Data from begin and end iterators. The other test files are taking up the same helper, so byte expectations read alike across the suite. I include that header here. One log check after all five sends still shows that neither path logs. The detailed cutting rules stay in the framing table tests, as the comment above the test says.